Groebner bases over an algebraic number field Q(a) can only be computed today by handing in polynomials over Q in the variables plus an extra symbol for a, together with the minimal polynomial and the symbol's name. Callers that already hold polynomials whose coefficients are number-field elements have to flatten them into that form and back. I want the Groebner basis to be callable directly on generators with coefficients in one number field, returning the reduced monic basis over that field. Mixed fields should be refused, and so should a reducible defining polynomial. The results should agree with the existing route over Q.

Right now the number-field Groebner code has its own private arithmetic. An element is a trimmed vector of mpq_class coordinates in the power basis. The NumberFieldCoefficients policy holds the monic modulus. It reduces products by hand and inverts through an extended Euclidean loop in Q[t], throwing kDomainError when the gcd with the modulus is not constant. The one entry point takes Poly<Rational> generators, a minimal polynomial and the name alpha. It builds WorkPoly inputs, runs the Buchberger loop inline, and unpacks the coordinates back into monomials in alpha.

The project already has NumberFieldElement and make_number_field, with their own multiplication, subtraction, negation and inv. Keeping a second copy of field arithmetic here duplicates that work. It also makes it awkward to offer the overload I want, one that takes Poly<NumberFieldElement> directly. The engine's coefficients would be NumberFieldElement anyway, so I switch the policy's C to NumberFieldElement and hold a NumberFieldPtr instead of a modulus. mul, sub and neg become operators. inv becomes a small inverse wrapper: it calls c.inv() and turns a kDivisionByZero Error into the same kDomainError message about a non-irreducible minimal polynomial, so the existing fault test for a^2 - 1 still sees its error code. Any other error is rethrown.

I pull the Buchberger loop into a helper, run_number_field_engine, because both entry points need it. The helper keeps the existing order of steps: seed, wall-clock check per pair, pair cap from ResourceLimits with kMaxPairsExceeded, reduced_basis, is_basis verification with kInternalError, and sort_stored. For the old entry point, I build a monic Poly<Rational> in alpha by dividing each coordinate by the leading one and pass it to make_number_field. Input terms become NumberFieldElement(c, field) summed into the map. I am assuming the element constructor reduces higher powers of a modulo the field polynomial, as K.reduce used to do; that needs a check. On output, I read coefficients() per basis coefficient and skip zero coordinates, as before.

The new overload drops zero generators and returns [0 over "x"] when nothing is left, matching the header's promise. It requires identical variable lists via require_same_variables and takes the field from field_of(gens[0]). It checks the defining polynomial with require_field_polynomial, which should yield Error 100 for a reducible one; I should confirm that helper's error code. For coefficients from a different field, adding each coefficient to NumberFieldElement(K.field) is meant to raise Error 102 through the element's own field check. That is probably how mixed fields are detected, and it is worth confirming. Inputs are sorted by the layout, normalised to monic, and run through the same helper. The output carries p.ring = K.field.

Edge cases: an empty variable list gets "x" as a placeholder so the layout has a variable. A coefficient equal to one skips normalisation. Zero terms should not occur in a normalised Poly, but the sum with the zero element keeps each coefficient in K either way.

Tests should show that for a few fields (a^2 - 2 and a^3 - 2) and several generator sets, the new overload gives the same basis as the rational route mapped into K. They should also show that generators over Q(sqrt 2) and Q(sqrt 3) together are refused with an Error. The existing reducible-modulus fault test should keep passing through the new inverse wrapper. The header comment and declaration need updating for the new signature and its error contract.